The aggregate query input carries its own copy of the open-and-map state: a file handle with an ownership flag, a mapped view, a size, the CSV header and the column map, plus a hand-written destructor and deleted copy operations. Other CSV scanning paths need the same bundle. Aggregate input should reuse the shared mapped-CSV representation instead of keeping a private duplicate. Behaviour and error reporting must stay unchanged: the open's own error, EmptyFile, MapFailed, NoHeader and TooManyColumns.

Today AggregateInput owns a platform::File plus an owns_handle flag, a MappedView, size, CsvHeader and ColumnIndexMap. It declares a destructor so it can close a handle it opened, and it deletes copying by hand. That is the same mapping, header and column map that the shared mapped-input code in engine/csv/mapped_input.h holds as MappedCsv. I will keep a platform::OwnedFile for the case where this input opens the source, leave it empty for a pre-opened source, and keep handle as the file actually read. The mapping, header and map go into a single `csv` member. Cleanup then comes from the members' own destructors rather than a custom one. I need to check that OwnedFile and MappedCsv are non-copyable and release correctly on a partial failure, since the promise that whatever was opened is released on failure too still has to hold. Destruction order also needs a look: csv is declared last, so it is destroyed before the file it maps.

Callers change from input.map, input.header, input.view and input.size to input.csv.*. The group-by runner is one of them, and there scanRecords reads input.csv.view.data() and input.csv.size. The data() helper goes away, so anything that used it needs a look. Tests should cover each error path (EmptyFile, MapFailed, NoHeader, TooManyColumns) for both pre-opened and self-opened sources. They should also check that a pre-opened handle is not closed, and that group-by results are identical.